Several UI test files each carry their own copies of the same small helpers: reading a column of a report list, finding a row by code, and catching and closing the modal failed-records window. The copies have already drifted apart, and one of them can miss the window when a progress popup comes first. These helpers should be defined once and shared, so every test behaves the same.

In this file, column() collects text from one column of a ReportList. catchFailedRecords() starts a 10 ms QTimer parented to qApp that keeps polling until a FailedRecordsWindow is the active modal widget, copies its text(), rejects it and deletes itself. The result is a shared_ptr<QString>. The fee-item test has a weaker copy: a single zero-delay singleShot that reads failuresText and returns a raw QString* wrapped in unique_ptr. That version misses the window if a batch's progress popup runs timers first. rowOf and column are also duplicated across the student and list tests, with slightly different signatures.

I will move these into a shared tests/support/ui/listprobe.h, include it everywhere, and delete the local copies. The shared catchFailedRecords should keep the polling behaviour and the shared_ptr return, so callers just dereference it. The shared column needs to accept both pointer and reference call sites, and a default column of 0. The file helpers and setPassword also need shared homes. The existing assertions, such as the "G2：删除失败！" text, must still pass without edits.